The minimisation source still includes its headers through the old short paths, such as "gasmix/...", "runtime/..." and "shell/...". The headers are being reorganised into a layered tree of engine and platform, so these includes need to point at the new locations. Otherwise the file will not build once the old include roots are gone.

Right now the file includes its own header as "gasmix/minimisation.h", its gasmix siblings formation.h and species.h under "gasmix/", format.h and numeric.h under "runtime/", and files.h and guarded.h under "shell/". The headers are moving into a layered tree. Gasmix goes under engine/gasmix, runtime goes under platform/runtime, and the shell helpers become engine/base. Each include gets the matching new prefix. Only the paths change. The set of headers and the namespace vorcalc code stay as they are.

I'd rather write full paths from the new roots than add extra include directories to keep the short names working. Compatibility search paths would hide which layer a header belongs to. Other translation units and the build configuration probably need the same update, and their include roots still need a look. Nothing changes in behaviour. A clean build that finds every header without the old roots on the search path is the only check that matters.